When the program first sets up its data folder, the folder is created with whatever default permissions apply, and the two database files copied into it are always made readable by everyone, even for users whose umask asks for more privacy. The data folder should be created so that only its owner can enter it, with no moment where it is open wider. The copied databases should be writable by their owner and otherwise follow the user's umask, like any file the user saves. Folders that already exist should keep their permissions.

Right now `EnsureDataFolder` calls `QDir().mkpath(folder)`, so every missing level is made with the process default and the umask. It then copies each of `ruq.mdb` and `blank.mdb` from the share folder to a temporary name and calls `setPermissions` with owner read/write plus group and other read, a fixed 0644. That is open to others regardless of the user's umask. Calling mkpath and then chmod afterwards would leave a window where the folder is wider than it should be, and it would only narrow the last level. So I will create the path top-down myself: clean it and make it absolute, then `mkdir` each prefix with 0700 at the moment it is created. The umask can only narrow that. An existing level answers EEXIST and is left as it is. I judge success at the end with `isDir`, so any real failure still produces the same "cannot be created" message.

For the copied files I want 0666 less the umask. The obvious idiom is to set the umask and restore it, which other code here also uses, but the umask belongs to the whole process, so that would briefly change it for every thread. On Linux, `/proc/self/status` reports it in a `Umask:` line in octal, so I read that first. Only if that fails do I fall back to set-and-restore, and I set 0077 in the meantime so the temporary value is the narrow one. I apply the mode with `chmod` on the temporary name before it is linked into place. As before, the result of that call is not checked. The stat headers need a look to confirm `mkdir`, `chmod` and `umask` are declared.

A test should use a fresh nested path under a temporary directory and check three things. Each newly created level should be 0700. A parent that already existed should keep its mode. The copied files should come out 0644 under umask 022 and 0600 under 077, and a database already in place should not be touched.